The test AKilledCopyLeavesNothingInTheUsersFolder is flaky on a loaded machine. It sleeps one second and then kills the exporting child, on the assumption that the slow converter has started by then. When the machine is busy, the kill can land before the converter writes its pid, and then the test fails or checks nothing. The converter's own `sleep 3` can also run out before the test gets to it. The test should pass or fail on whether leftovers remain, not on scheduling luck, and it should still work under heavy load.

Right now the child process runs ExportVL through a shell converter that echoes its pid into converter.pid, sleeps 3 seconds and then copies. The parent sleeps a fixed second and sends SIGKILL to the child. Only after that does it wait up to 50 × 100 ms for the pid file to show up, and then it kills the converter's process group by that pid. Nothing makes sure the kill comes while the converter is running. If the child is slow to start, we kill it before any converter exists and the scenario isn't exercised. The later read of converter.pid then fails, or the test passes without proving anything. The other race is the 3-second sleep: on a loaded machine the converter may finish and copy before we kill it.

I want the pid file itself to be the signal that the converter is running. So the parent polls for it first, up to 600 × 100 ms, which is the "minute at most" the comment will name, and kills the child only after that. Once the child is reaped I assert that the file exists, with the message "the converter did not start", so a failed start shows up clearly. The echo can be observed half-written, so the script writes to a .part file and moves it into place. The rename means the test never reads a partial pid. The converter now sleeps 600 seconds, so it is certain to still be running when we kill its group. Nothing waits on it, because we kill it by id with ::kill(-converter, SIGKILL).

This follows the same direction as the other timing fixes in the suite: longer Qt waits and a release file for the single-instance helper instead of a fixed busy time. Event-based waits with generous caps replace fixed sleeps. The rest of the test still checks that the user's folder is empty and that the next start removes the run's folder.